The test signing keys for the fixture APKs have been regenerated, so every test that pins a signer fingerprint or certificate subject now disagrees with the real APKs. The expectations need to match the new keys again so the inspect-output and publish tests pass and keep checking signer identity.

The TextAndJson case table in the InspectOutput test pins, for the fixture app_2.apk, a SHA-256 signer digest and a subject string of "CN=Dovrane Fixture Signer A,O=Throw-away test key". With signer A regenerated, the digest changes. The new certificate also lists its name attributes in the other order, so inspect now reports "O=Throw-away test key,CN=Dovrane Fixture Signer A". I think the right fix is to pin that exact string rather than make the test ignore attribute order, because the output is meant to show the subject as encoded.

The shared-data row, v2.only.sig_2.apk, is not signed with our keys, so its digest and subject stay as they are. The publish tests hard-code signer digests too. kSignerA, kSignerB and the pin-only kSignerC all need new values, and kSignerA must be the same digest used here. Other places that embed these fingerprints probably need a search as well.